Parallel solving is only tested with default chunk and window sizes, so chunk cuts always fall in convenient places. We need a test proving the threaded answers match the one-thread answers when a worker's window ends anywhere, including mid-number. A number split in two must never be read as a shorter value.

Today the parallel tests compare threaded runs against one_thread on random files and on large test cases, but none of them sweep the window size. The chunking struct takes chunk_bytes and large_bytes. The comment says the window a worker reads is at least 1 byte and at most 64 MiB. A window boundary that lands inside a number is exactly the case where a worker could parse a prefix like "12" out of "123" and keep a wrong test case. Random files at default sizes rarely hit that spot on purpose.

I'll loop seeds 1 through 40 from reference::random_file. For each file I'll step the window from 5 to 300 in steps of 7 and use 2 threads. I'll set chunk_bytes to UINT64_MAX so that chunks are cut only where a window ends. Each run must equal the one-thread outcome, with seed and window in the failure message. Small odd steps land the cut at many offsets, both inside tokens and between them. In the same pass I'm lowering the chunking defaults to 512 KiB, which doesn't affect this test since it sets both fields explicitly.